Starting the program feels slow because the keyboard is not looked for until the main window is almost fully built. Only then do the device threads start, so finding the keyboard and reading it for the first time come after all of the window's setup. The window's setup also waits at its end for the named events to finish being made in the background. Finding and first reading the keyboard should overlap with building the window. The device side must still never reach a window that is not ready or is being torn down.

Today `RunVantor` creates the `QApplication` first. It then sets up the `InstanceServer`, launches the daemon, touches `SettingsStore::Current()`, takes `StoreLock()` and `SnapshotLock()`, and only then selects the backend and builds the `DeviceLink` and `DeviceState`. The `DeviceThreads` object is not even created here. `CVantorDlg::OnInitDialog` makes it through `setup.startDeviceThreads`, after the store, the profile folder and the user colour files are settled, because the threads need a live window reference. So device discovery waits behind the application object, the daemon launch and most of the dialog's setup. `OnInitDialog` then ends in `m_events.WaitUntilCreated()`, which stalls the start a second time.

The root cause is that thread lifetime and the readiness of the window to take events are one thing. I want to split them. The backend, link and state get built first, and `deviceState.SetFirstReportDone` must still be called before the threads start. `DeviceThreads` is then constructed against a `DeviceEventsGate` instead of the window and started at once. The window's part shrinks to opening the gate with `*window` from a `deviceEventsReady` callback, at the same point in `OnInitDialog` where it used to start the threads. That point is still after the store and profile folder are ready, which the arrival path depends on. The other way would be to start the threads early and let them poke a window that might be null. That means checks at every call site and a race on the pointer, so a single gate that holds requests until it opens seems cleaner. Shutdown becomes `gate.Close()` before `StopWhilePumping` stops the threads, so nothing reaches the window while the threads wind down or after `window.reset()`.

For the named events, I drop the wait at the end of `OnInitDialog`. Only requests from other programs actually need the events to exist. The `InstanceServer` callback therefore goes through a new `AnswerOtherProgram`, which waits for creation and then calls `HandleMessage`. That way the window shows while the events are still being made.

There are edge cases to check. Constructing and starting `DeviceThreads` before a `QApplication` exists has to be fine for whatever the threads use, and I still need to look at that. If the window never reaches `OnInitDialog`, the gate stays shut and the threads' requests simply wait. Close still runs before Stop. The `StoreLock()`/`SnapshotLock()` calls and the `AppLocks` include go from this start path, and I still need to confirm that whatever relied on those locks existing this early still gets them. On arrival, the connected message now goes through `ExchangeOnArrival`. The new free `ColourTableOfFile`/`WriteColourTable` helpers in the key colours code are probably there so the colour table can be sent without the window's `KeyColours`. I should check that this path is correct before the gate opens too.

The tests that set `startDeviceThreads` move to `deviceEventsReady`, and the dialog test's counter is renamed to match. A test should pin down several things. `deviceEventsReady` is called exactly once per start. Device events raised before the gate opens are delivered after it opens and not lost. After `Close`, nothing reaches the window. A request from another program that arrives before the events exist is answered only once they do.